The main window is still a standalone shell. It has its tabs and a clock label that it refreshes itself, but it is not connected to the calculation model. Nothing the user types, clicks or chooses reaches the model, and nothing the model decides shows up on screen. The window should be a thin view of the application's main-window model. Its boxes, options, lists and buttons should follow and feed their controls, the selected tab and enabled state should follow the model, and the clock should show the time the model formats. Closing the window should end the program cleanly.

Today CalcWindow is built with only an optional parent. It owns a QTabWidget, a QLabel for the time and a QTimer, and refreshClock writes the time into that label itself. No model is involved. The scripted batch mode already replays scenarios against the model without a window, so the windowed program should drive the same model and not duplicate its decisions. That means the constructor has to take the model::Application, which must outlive the window because the window keeps a reference to it and to its CalcForm. main then creates a QtMessagePort and the Application, installs the desktop services and dialogs, loads the form inside userAction, and unloads it after exec returns so the report file gets deleted.

I am dropping the window's own clock text. CalcForm gets a clockTick that sets lblTime's caption from app.formatTime(app.clock()), and the window's timer only calls it. That keeps the time format in the model's hands and lets tests pin the clock. The labels and controls are bound through a Binder, and widgetFor maps a model control to its widget. The tab builders are split per tab and per pane or panel, indexed by k. The diagram, the description area and the results area are exposed so that other views can go into them.

Closing needs care. closeEvent emits closed, and main connects that to quit through a queued connection, so the program ends whatever other windows are open. Qt also switches the C library's locale, so I reset LC_NUMERIC to "C", because the program's numbers always use "." and a space for grouping. A test should create the window over a temporary folder with a recording port and a fixed clock. It should then type, leave fields, click options and choose list entries, and check each time that the widgets and the model agree, including the tab that is shown.